When a FIFO is queued for MP3 normalisation or decoding, the tools can block forever. They open the FIFO and wait for a writer that never arrives, so the whole run freezes and the closing summary never appears. What I want is for such an entry to be refused at once and counted as a failure like any other bad input. The closing warning should then name it among the files that failed, and the other files should still be processed normally.

Today the test TheClosingMessageNamesTheFilesThatFailed queues a good a.mp3 plus a bad.mp3, clicks the button on Form15 or Form21, and checks that exactly one warning dialog names what failed. The bad file is always a regular file whose only content is "ID3 but nothing else". Nothing covers a FIFO. When the launcher is handed a FIFO path, opening it for reading probably blocks until some writer shows up. In a test that means a hang rather than a failure. In real use it means a frozen conversion.

The fix belongs in the launcher's main, right after the existing input checks and before it creates the hidden part file beside the output. It calls launch::notARegularFile(input), and on a non-empty reason it reports input plus that reason through launch::complain and returns 1. Checking there, before any open, is what prevents the block. Guarding the GUI list instead would miss direct launches and would also leave a race between the check and the open. Running it before hiddenFileBeside also means no stray part file is left behind. Both the normaliser and the decoder probably go through this same entry point, which is why the test exercises both Form15 and Form21. I still need to confirm that notARegularFile does its check without opening the path, for example with stat.

The test gains a badIsFifo flag, defaulting to false so the existing cases are unchanged, and two new cases, "normalising a FIFO" and "decoding a FIFO". For these, bad.mp3 is created with mkfifo in music_ instead of being written out. The click runs under a testutil::FifoWatchdog on that path, and the test expects the watchdog not to have fired, so a regression shows up as a test failure rather than a stalled suite. The FIFO is unlinked afterwards. The existing checks then pin down that bad.mp3 is named in the warning and a.mp3 is not.